The Xvfb test fixture needs to be able to stop its server mid-test and bring it back up on the same display number. Without that, tests cannot check how the clipboard layer copes with a lost server and a later reconnect. Each fixture instance should also keep a display number distinct from the others.

The X11 clipboard tests already cover a lost server, for example LostServerEndsTheOwnerThread. To test recovery, though, I need a fixture where a test can kill the Xvfb process and later start a new one on the same display, so a client that stored the display string can reconnect. I give XvfbServer kill() and restart() alongside number() and display(). kill() has to wait for the process to exit and make sure the /tmp/.X11-unix/X<n> socket is gone. Otherwise a restart races the old server for the same display, or a connect attempt succeeds against a stale socket. restart() reuses the stored number rather than picking a fresh one.

Two fixtures alive at once must get different numbers, so allocation probably needs to skip numbers already in use. The test checks several things. Two servers have distinct numbers. The socket exists while the server runs and is gone after kill(). RawClient throws std::runtime_error when the server is down. After restart(), number() is unchanged and a new RawClient sees XCB_NONE as the clipboard owner. The socket check needs ::access from unistd.h.